The "file does not exist" message still lives in a catch-all AppConsts group next to the LCL strings. It should belong to the bulk strings family, like the other file errors. The main window's help menu also has to keep reporting a missing help file.

Today HelpMenuItemClick looks up the help file path with GetTableString under the "AppConsts" group. When the path is empty or not a regular file, it shows Format(GetResString(AppConsts::serrfilenotexists), path). The string-table work is moving serrfilenotexists out of the AppConsts namespace and into BulkStrings. The declared-strings list in the string table points at the BulkStrings one now, so the AppConsts reference here would stop compiling. I switch it to BulkStrings::serrfilenotexists and include projects/bulkstrings.h. The group name and key the translators see should be checked, because the BulkStrings entry may not keep "AppConsts" as its group.

The same reshuffle moves language.h and stringtable.h from shell/ to strings/, and password.h from shell/ to db/. The includes here need to follow those moves. The help-path lookup itself stays on GetTableString with the "AppConsts" group. Only the error text moves.

A test should check three things. The entry is still declared exactly once and table names stay unique. A translated override of serrfilenotexists shows up in the help-menu error. The missing-file check still catches both an empty path and a path that is not a regular file.